When a user sorts the document grid of a large file archive by name, document number, project, creation date or edit date, nothing shows until every document has been sorted, which on a million rows is a long wait. The first rows of a sorted result should appear at once, in both directions, with text columns in the archive's usual text order. Archives made before this should gain the same speed when they are opened. Server archives read their results whole, so they should be left alone.

Today ArchiveSchema::CreateIndexes walks a one-entry table, kArchiveIndexes, which holds only FTIWID_DOCID on FTIWID(DOCID). For each entry it creates the index if the table exists and the index does not. The document table gets no index beyond its keys. The grid first reads the keys of the sorted result, so on a file archive every ORDER BY on NAME, DOCNO, PROJECT, CREATEDATE or EDITDATE makes the engine build a temporary sort over all documents before the first row can be shown.

I'll add indexes on those five DOCUMENT columns. Text columns are sorted with the archive's own collation, so a plain index would not match the ORDER BY and the planner would still sort. The text ones therefore need a COLLATE clause naming the collation from JetDialect::kCollation, and the date ones stay plain. Each entry gets a single column, a text flag and a fileOnly flag. Indexes for sorting gain nothing on a server, where results are read whole, so fileOnly entries are skipped when connection.isServer(). FTIWID_DOCID stays for both engines. An older archive may lack one of these columns, so I also skip an entry whose column does not appear in connection.tableSchema(table). The existing checks for a missing table and an existing index stay. The header comment on CreateIndexes should now name the sort columns as well.

The test should build a file archive and drop DOCUMENT_NAME to act as an older archive. It inserts names that differ in case and umlaut, then reopens the archive. For each sort term, ascending or descending, EXPLAIN QUERY PLAN must use a DOCUMENT_ index and no TEMP B-TREE. A sort by NAME in the archive's collation must also return the names in the expected collated order.